The property editor and the colour dialog each turn colour text such as "$0000FF" into a value in their own way. Typing the same colour into either place should always give the same colour, with anything unreadable becoming 0 (black). Two readers can drift apart.

Today PropertyEdits::setColour reads the hex text with integerFromText(stdstr(hexText)).value_or(0). The colour dialog reads text through designer::colourFromText, which calls readIntegerValue and returns 0 when that fails. These are two separate paths from text to colour, and they probably do not accept exactly the same inputs. I want the property edit to call designer::colourFromText directly and include colour_value.h. Then "$" hex, decimal, and junk-to-black are decided in one place. I prefer this to keeping integerFromText here, because the colour rule belongs with the colour code.

Writing colour text needs the same treatment. colourHexText duplicates what the project writer already produces, so I am removing it. The dialog then shows colours through formatColorValue, and its header comment says so. The colour tests switch to formatColorValue and must still pin down two things: at least six upper-case hex digits, such as "$80000008", and every written text reading back to the same value through colourFromText. I still need to check the other callers of colourHexText.